Copying with -sec or -ads currently does nothing for security descriptors or alternate data streams, yet every file is reported as done. Targets silently lose their owner, ACLs and audit entries, and any named streams on the source never arrive. Mirror runs also leave behind streams on the target that the source no longer has. Both options should really copy descriptors and streams, including large streams. A read-only target should still receive them. Real failures should be reported rather than swallowed, and a copy to NUL should behave sensibly.

Right now CopySecurityAndStreams, RemoveSurplusStreams and CopySecurity are stubs that return 1 without touching anything. The file's own comment says this is only complete when neither -sec nor -ads is given. Any caller that passes either flag is therefore told the work succeeded when none was done. That is worse than failing, because the run looks clean.

I want a single walk over the source's backup stream, using BackupRead and BackupWrite with process-security enabled. It copies the security stream when securityFlag is set and alternate data streams when streamsFlag is set. Separate passes through the security-info and stream-enumeration APIs would mean two ways of reading the same file. Backup semantics also carry the SACL and owner as one blob, with no need to rebuild a descriptor. Small streams, at least one byte and under kSmallStreamLimit, are read into a buffer and written back inline. Larger and empty ones become their own copies through CopyOneFile on "file:name" paths after both handles are closed, so large data goes through the normal copy machinery rather than one huge BackupWrite. I put all OS calls behind a StreamSystem interface with a Windows implementation as the default. A test can then swap in a fake.

There are several edge cases. A read-only target cannot be opened for writing, so I clear FILE_ATTRIBUTE_READONLY, open the file, and put the attributes back right away, keeping the last error. When the target is the NUL device, there is no target handle. The security stream is skipped, small streams are read and dropped, and large streams are copied to NUL themselves. A security stream larger than 1 << 20 bytes is treated as a damaged header rather than allocated. A stream name taken from the header must start with a single colon and contain no slash or backslash, so appending it to the file path can only ever name a stream of that file. No more than kMaxStreams large streams are deferred; beyond that I print "more than 100 large streams -> not all copied of" with the path and report failure. A failed write ends the walk. A failed read only marks the file as failed, and the walk moves on via BackupSeek, where ERROR_SEEK just means the stream is already finished. Backup contexts are always ended, and the last error is kept across cleanup.

For RemoveSurplusStreams, I list the named streams of both files and delete each target stream whose name the source lacks. If the source listing is incomplete, for example because of a bad header, too many streams or a rejected name, I delete nothing and say so. A stream missing from a partial list is not really missing. CopySecurity becomes the security-only call. I also add ForceDeleteFile: clear read-only, try to delete, and if that fails take ownership and try once more.

This depends on declarations I still need to check or add in the header. Those are StreamSystem, the StreamHeader parser and its size constants, StreamNameOf, StripDataSuffix, StreamList, kMaxStreams, and the exact CopyOneFile and TakeOwnership signatures. The run.targetIsNul field also needs a look. Callers that relied on the stubs always returning 1 may now see failures and should print them sensibly.

Tests with a fake StreamSystem should pin down several behaviours. The read-only attribute is restored whether the open succeeds or fails. The small and large split falls exactly at kSmallStreamLimit, and zero-length streams are deferred. A name containing a backslash, or a name starting with two colons, is rejected. An oversized security stream fails. A NUL target writes nothing. Surplus streams are removed only when the source listing is complete. The overflow message appears when there are more large streams than kMaxStreams.